Every call to ID3DXMesh::DrawSubset copies the mesh's whole attribute table into a fresh vector before drawing. This happens per subset, per frame, so meshes with a set table pay an allocation and copy on every draw. Drawing should read the stored table directly, with unchanged results.

Today DrawSubset starts by copying `table_` into a local `ranges`. Only when that copy is empty does it walk `attributes_` and push one range per run of equal attribute IDs over `faces_`, each spanning all `vertices_`. So when a table has been set through SetAttributeTable, the copy serves no purpose: nothing modifies it. It is just a heap allocation and copy on a hot path. The fallback only needs its own storage when there is no table.

I'll build the face-derived runs into a separate local `runs` only when `table_` is empty. Then I'll bind a const reference `ranges` to either `table_` or `runs`. Both operands of the conditional are lvalues of the same vector type, so the reference binds without a copy, and `runs` outlives its use within the function. The rest of the function keeps reading `ranges` and needs no change. A test should check that the same ranges drive drawing in both cases: with a table set, and with no table, where the runs come from the per-face attributes.